When a program run dies and leaves temporary files behind, the next start cleans them up and drops their notes from the temporary list, whether or not the removal worked. If a file sat on a removable disk that is not plugged in at that start, or under an empty mount point, its note is lost and the file stays on the disk for good once the disk comes back. A note should be kept until its file and journal are really gone from the folder they were written in, and lists written by older runs must still be read.

Right now `RemoveLeftoverTemporaryFiles` walks the noted entries. For those whose process no longer runs, it calls `QFile::remove` on the path and on the path with "-journal", counts what went, and never adds the entry to `kept`, so the note is dropped either way. The list file stores each entry as "<pid> <path>", parsed inline in the `TemporaryList` constructor and written inline in `save`. Nothing records where the file was written beyond its path.

The cause is that a failed removal and a missing file look the same to this code. When the folder is on a disk that is not plugged in, removal fails because the folder is not there, and the note goes with it. An empty mount point is worse: the folder name exists, but it is a different folder from the one the file was written in, so an absent file there says nothing about the real one. To tell these apart I want to record the folder's identity when the note is taken. That means its `st_dev` and `st_ino` from `stat`, kept in `Entry` as `folderDevice` and `folderNumber`, with 0 for both when they cannot be read.

I could keep a note only while `QFile::remove` fails, but that ties the note to the removal's outcome, not to the file's state. Removal also fails when the file was already gone, and that case should drop the note. So after the removal attempt I keep the entry unless a separate check, `goneFor`, says it is gone. That check needs the parent folder to exist as a directory. If an identity was recorded, it must match. Then neither name may exist, checked with `lstat` and `errno == ENOENT`. That way a dangling link counts as something, and any other error, such as a permission problem, keeps the note. That errs toward keeping rather than losing a note. Entries from older runs carry no identity, so for them only the folder's presence and the free names count. This is the best I can do for them.

The list format has to grow without breaking old lists. Paths are absolute, so a word starting with "@" after the pid cannot be a path. I write "<pid> @<device>:<number> <path>" only when the identity is non-zero, and I read the "@" word when it is present. A malformed "@" word, meaning no following space or not exactly two parts, drops that line, just as a bad pid does. I am moving parsing and writing into `entryOf` and `lineOf` so the constructor and `save` stay short. `NoteTemporaryFile` fills in the identity from `folderIdentity` when it can. The code now uses `stat`, `lstat`, `S_ISDIR` and `errno`, and I still need to check that the right system headers are already included. I am adding `<optional>` and `<tuple>` for `std::optional` and `std::tie`.

The header comment on `RemoveLeftoverTemporaryFiles` also needs to say that a note is dropped only once its file is gone from the folder it was written in.

Tests should cover several cases. A dead pid whose file is removed loses its note. A dead pid whose folder does not exist keeps its note, and the next run with the folder back removes the file and then drops the note. A folder replaced by a fresh directory of the same name keeps the note. A dangling link at the path keeps it. A leftover journal alone keeps it until that journal is also gone. Old "<pid> <path>" lines still load, "@" lines round-trip through save and load, and a malformed "@" line is skipped.